The throughput comparison between PostData and plain libcurl gives unreliable ratios when the machine is busy. Each side runs a long stretch of requests by itself, so a load spike during one stretch skews that round. The comparison should be fair under background load, so the "target >= 0.9" verdict reflects PostData's overhead and not machine noise. It should still report both request rates.

Right now the benchmark runs five rounds. In each round PostDataRate runs kRequests (3000) requests against the /fast endpoint, then PlainCurlRate runs another 3000. It prints each round's rates and ratio, then the median of the five ratios. Each measurement covers a long window, and the two sides never overlap in time. A burst of other work on the machine therefore lands on one side and not the other, and with only five samples the median can't absorb that. I'd rather interleave short blocks, 200 requests each, over 30 iterations. A slowdown then hits neighbouring PostData and libcurl blocks nearly equally, and the per-block ratio cancels most of it. The median of 30 ratios is also much sturdier than the median of 5. The warm-up becomes one block of each. That keeps the same 200 it already used.

Printing a line per block would flood the output. So I sum the rates and report the mean rate for each side once, along with the block count and size, and then the median ratio against the 0.9 target. The sort and the median index stay as they are. 30 is even, so the upper-middle element is used, which is fine. Averaging rates instead of pooling times is a small bias, but it's only there for display.